The private-profile tests for GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA repeat many checks that the conformance tests under tests/conformance/kernel_profile*.cpp are meant to own. These include buffer truncation and counts, zero-size or null buffers, integer parsing, quote stripping, case-insensitive names, and deleting keys and sections. Having both makes the same rule live in two places that can drift apart. The platform file should keep only what the conformance suite cannot check portably, and it should say so plainly, so that each behaviour has one home.

Today the fixture builds a real drive with a main.ini under apps and runs a long set of tests against it. ReadsValuesWithWindowsRules has a table of twelve rows. It covers trimmed and case-insensitive names, stripped quotes, unmatched quotes, empty values, missing keys and sections, comment lines, and lines without '='. MissingOrUnreadableFileGivesTheDefault covers absent files, a missing folder, an unmapped Q: drive and a folder given as the file. It also covers how the default string itself is trimmed and unquoted, and a chmod-to-zero file when not running as root. After those come separate tests for buffer cutting, zero-size and null buffers, integer parsing, and deleting keys and sections.

Most of that is pure API behaviour, and the header comment will point at tests/conformance/kernel_profile*.cpp as the place for it. Keeping it here too means every rule change has to be made twice. The copies can also end up disagreeing without anyone noticing. The same cleanup is happening in other areas, where the timer, property-sheet button and dialog-placement tests are being cut back to what their conformance counterparts cannot reach. I want this file to match that pattern. Before deleting anything I should open the conformance files and confirm they do cover each dropped case. That covers truncation counts and the byte past the buffer, the null-section integer read, the default trimming, and the delete-with-null forms, including WritePrivateProfileStringA returning FALSE for a null section.

What is left should be what needs this fixture's real files on a host filesystem. I can fold the two reading tests into one. Its header comment should say plainly that it covers spaced names, a section appearing twice, comment lines, and files that cannot be read. The spaced lookup with " General " and " HelpFile " still proves that the first of the two General sections wins. "Spaced Section" with "KEY" still checks a bracketed name with inner and outer blanks. ";HelpFile" returning the default keeps the comment-line rule tied to the actual file text. The four unreadable paths become a loop that streams the path on failure, so a miss names which one went wrong.

The chmod case stays behind the geteuid check, because root ignores file permissions and would read the value anyway. The folder-as-file case and the unmapped drive letter both depend on how this layer maps drives onto the host. That is exactly the kind of thing a portable suite cannot express, so they stay.

The remaining tests stay as they are. ListsSectionsAndKeys, WritesKeepTheRestOfTheFile and WritingCreatesTheFileButNotItsFolder inspect the bytes on disk, such as CRLF line endings and a blank line before a new section. Those bytes can only be seen through the real file. The includes need a look afterwards. With the buffer tests gone, std::memset may no longer be used, but sys/stat.h is still needed for chmod.

The kept test should pin down four things. The trimmed-name lookup returns "guide.hlp" from the first General section. The spaced section resolves to "in spaced". A commented-out key gives the default. Each unreadable path, and the permission-stripped file when not root, gives "DEF". The top-of-file comment should tell a reader where the rest of the coverage now lives.